Several source files don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies are packed onto the signature line, and some include blocks are out of order. Bring these files, including the contact-tasks code, in line with the standard style so diffs stay readable and automated format checks pass. Behaviour must not change at all.

In the contact-tasks file, TNameSet::Contains and TNameSet::Add each keep their whole body on the signature line. The signature of TContactTasks::HandleWireContact is too long for one line. In ApplyWireContacts, the second call, which handles the right contact, runs past the limit. The other files have the same problems: one-line destructors and accessors, overlong calls, and in db_convertschemes an include list where algorithm comes after stdexcept, plus string tables that are not column-aligned. All of this looks like the output of running the formatter rather than hand edits. So I apply the formatter's layout consistently: function bodies go on their own lines, long parameter lists wrap with continuation lines aligned under the opening parenthesis or indented four spaces, includes are sorted alphabetically, and table entries are aligned.

This is whitespace and include order only, so no tokens are added or removed. The key thing to check is the unbraced if in ApplyWireContacts. When its body moves to the next line it must still belong to that if. It does, because the body is a single statement and only that statement is controlled by the condition. No other files need logic changes. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.